Every captured frame is copied twice today: the screen layer reads the rectangle into its own buffer, and the grabber then packs it into the frame block. For large frames where the X server's 32-bit pixels already match the frame's layout, the server could write straight into the frame's shared memory. That would save a full-frame copy per grab.

Right now the screen-layer interface has only copy_rectangle. It returns a ScreenImage that points into the layer's own buffer, and the grabber always packs that image into a separate frame block. To let a layer write into the caller's memory, I need a way to describe that memory: a row pointer, a stride, and the backing memory file (fd, offset, total length) so another process such as the X server can map it. I also need a stable id, so the layer can keep the mapping across calls rather than attach it again every frame. The new virtual copy_rectangle_into takes this target.

Its default implementation just calls copy_rectangle, so every existing layer stays correct without changes. Only the X11 layer overrides it, and only where it rereads the whole rectangle. The caller detects an in-place copy by checking whether image->pixels equals the target's pixels, so the image/pixels contract must stay that strict. Tests should check two things: that the default falls back to copy_rectangle, and that a frame copied in place is left unpacked while its recycled-content marker is reset.